When a shop computer starts before its network is up, the iFood integration's start treats "iFood out of reach" as a refused token. It stops and asks for reactivation. It should keep the stored authorization and keep retrying quietly until iFood answers.

Today `executaInicio` emits `tokenRecusado` whenever `ObterToken` returns false. That folds two different cases into one: a real 401 refusal, where the code and tokens are cleared, and no usable answer at all (network down, time-out, 5xx, 429). The second case says nothing about the stored authorization, yet the window reacts as if it were revoked. I'll have `ObterToken` record `semResposta` with a reason, and expose the remaining 429 wait. In the worker header I add a single-shot `m_tmReinicio` that calls `iniciar` again, a backoff field `m_esperaReinicioMs`, a helper `agendaReinicio`, and an `aguardandoIfood(int)` signal so the window can show that it is waiting. I also add `enderecoAceito`, so a refused URL fails the start up front.

The wait doubles on each retry up to `limiteReinicioMs`, takes the longer of itself and any 429 wait, and resets after a successful token. `executaInicio` stops the timer first, so a database-failure retry from the window never runs alongside a pending one. `parar` stops the timer too, and a shutdown during `ObterToken` emits nothing. Tests should cover: the start waits at growing intervals, the authorization stays intact, and a real refusal still sends exactly one request.